The menu-bar test works out its expected hot, pressed and dimmed colours by calling the low-level colour helpers itself. It passes the page back and text colours and hard-coded state flags. The painters now take their colours from one shared set of surface colours. The test should check against those same named colours, so a change to the colour rules does not make it drift from what is actually painted.

The menu-bar test checks `ODS_HOTLIGHT` and `ODS_SELECTED` against `faceShade(t.pageBack, t.controlText, {...})`, passing boolean flag triples it has to keep in step. It checks the grayed, disabled and inactive items against `disabledColor(t.pageBack, t.controlText)`. That copies the blend rules into the test. Other tests are moving to a `Surface` from the colour header that replaces `face_colors.h` and `paint_colors.h`. It has named fields such as `face`, `hotFace`, `pressedFace`, `frame`, `text` and `disabledText`. The control tests use `controlSurface(theme())`. The menu bar sits on the page background, not a control face, so the matching set here is `pageSurface(t)`.

I will swap the two old includes for `paint/surface_colors.h`. I'll compare hot and selected pixels with `page.hotFace` and `page.pressedFace`, and count dimmed text in `pageSurface(t).disabledText`. The rest stays as it is. The normal item is still checked for `t.pageBack` at (1,1) and more than 10 pixels in `t.controlText`. Each dimmed state still has no pixels in `t.controlText`. The item at a missing position still draws only its background. The test should pin down that the UAH menu painter uses the page surface for the hot, selected and dimmed item states. I still need to confirm that `pageSurface` produces the same shades the old helpers did for page-backed items.